The XML engine treats every end tag as closing whatever element is current, whatever name it carries. A mismatched end tag like </a> inside <a><b> closes only b and leaves a open. An end tag that matches nothing open still closes something. Elements skipped after MaxItems nodes are alive vanish without a trace. Callers such as the spreadsheet reader cannot tell a damaged or oversized part from a clean one. The parse should follow end-tag names, ignore end tags that match nothing, and report both kinds of damage in the parse result. A cut-short document should still be reported first.

Today the '/' branch in Run skips to the next '>' and calls Close on cur if there is one, without reading the tag's name. So nesting follows the count of end tags, not their names. When the document element has closed and the declaration node is current, a trailing end tag can probably reach the declaration root too. Hitting MaxItems only sets FOverflowed. FResult ends as psComplete unless the text ran out or OnAfterTag cancelled, and Offset is always overwritten with the final position.

I want to read the name after '/' and walk up from cur, stopping at the declaration root, counting levels until a TagName matches. If one matches, I close that many elements, so an end tag naming an enclosing element also closes the ones inside it. If none matches, or nothing is open, the tag is stray: nothing is closed and it is recorded as psStrayEndTag with its name. An empty name (</>) keeps its old meaning and closes one element. I could stop the parse on these, the way cancellation does, but a recoverable slip should not cost the rest of the document. So a small noted helper records only the first such event, with its element and offset, and only while the status is still psComplete. Overflow goes through the same helper, once, with the first skipped element's name.

At the end, still-open elements must outrank a stray or overflow status but never a cancellation. Offset must be refreshed only for psUnclosed or psComplete, so a stray or overflow keeps the position where it happened. The header enum and its comment need the new values. Tests should pin down: closing through an enclosing name, a stray tag leaving the tree untouched, </> closing one element, first-event-wins, unclosed overriding stray, cancellation surviving open elements, and the offsets in each case.